The CCITT fax decoder disagrees with libtiff on some valid two-dimensional data. A coded row can contain zero-length runs, for example a horizontal mode of white 0 and black 0 at the start of the row. Those runs change no pixels, but they are still changes in the reference row. The next row may code against them with a pass or vertical mode. Our decoder rebuilds the reference from the decoded pixels, so those changes are lost and later rows come out wrong. It should decode such streams exactly as libtiff does for both G4 and G3 2-D. Tests should confirm that against libtiff, and the known-code-word tests should also check the round trip.

Today the test helper `Decode` keeps the reference row as a plain byte buffer, starting as `Bytes(RowBytes(Width), 0xFF)`. It hands `ref.data()` to `FaxDecodeRow2D` and then checks `EXPECT_EQ(ref, row)`. That check pins down the current contract: after each row the reference is the decoded pixel row, and nothing more. Whatever the next row's pass and vertical codes measure against is rebuilt from pixel colours.

That is the cause of the bug. In T.4/T.6 the reference for b1 and b2 is the sequence of changing elements the coder produced, and zero-length runs put real entries into it. Take a row that begins with H(white 0, black 0). It leaves two changes at position 0 but no black pixel there, so a pixel scan cannot recover them. If the following row opens with a pass mode, it means "skip past those two changes at 0". Measured against pixel-derived changes, the same pass instead skips over the first real black run, and everything after it shifts. libtiff keeps the run list, so its output differs from ours.

The fix is to carry the reference as the decoder's own list of changes from the previous row, not as bytes. So `FaxDecodeRow2D` takes a reference-row object that it both reads and updates, and `Decode` holds one, default-constructed as the all-white row before the first line. I am not trying to infer empty runs back from pixels, because that information simply is not in the pixels. Since the reference is no longer a copy of the row, the equality check goes away. The MH and T.4 1-D paths do not use a reference and stay as they are. Every other caller of `FaxDecodeRow2D` in the project still needs a look so it passes a persistent reference across rows and resets it where a page starts.

The new test hand-assembles the bits. Row 0 is H(white 0, black 0), H(white 20, black 10), then V0. Row 1 is a pass over the two empty changes followed by V0s, and row 2 is all V0s. For G3 2-D each row gets an EOL plus tag bit 0, closed by one EOL. For G4 the page is closed by two EOLs. The bits are packed first-bit-left into a strip, wrapped in a 64×3 TIFF with compression 4, or 3 with option tag 292 set to 1, and run through `tiffcp -c none`. libtiff must yield three identical rows with black at 20..30. Our decoder must give the inverted of the same rows, since the helper's polarity is inverted. The test skips when tiffcp is absent.

While I am here, I fold the separate known-code-word tests into one table with a `SCOPED_TRACE` name per case. Each case now also decodes its output and compares with `Inverted(Page, Width)`, using the page's row count as height. Before, only two of the cases checked decoding. The two-row G3 case and the G4 EOFB case now exercise the new reference path too.

File writing moves from `tifftest::WriteFile` to the shared `codectest::Save` helper, which other codec tests are switching to as well. Every write in this file, the new test included, uses it, so that helper has to exist and behave the same way.